When a server turns a login away with a 421 reply (most often because the user already has too many sessions open), a task has no way to say so. It hands the client back to the pool as if it could be reused, and nothing records how long the refusals have gone on. The pool also cannot tell which of its clients really held a session. The wanted outcome is that a task reports a refused login and when the refusals began, and that the pool knows which clients held a session, so that callers can wait for a session to free up instead of opening more logins.

Today `NFtpTask::Finish` makes one choice: if `ConnectionUnusable(result)` holds, the client is deallocated, and otherwise it goes back through `ReleaseClient`. A login refused with 421 ends as `kFtpReplyErr` with `ftp->reply.code == kReplyServiceClosing`. That is probably not treated as unusable, so a refused client is kept and lent again, and no one learns that the server is counting sessions. A 421 only arrives as a reply at login. On any later command it shows up as a closed connection, so I look at the reply code only for a reply error. I guard every read against `ftp` being null.

I add `iSessionRefused` and clear it in `BeginAsyncCommand`, next to `iSentData`, so each command starts clean. In `Finish` I set it from the result and the reply code, and a refused client is always deallocated. `iRefusedSince` takes `pool->Now()` on the first refusal of a run, keeps that time across further refusals, and clears on any outcome that is not a refusal. That way a caller can measure how long the server has been saying no. I set `client->iHadSession` only when the command was not refused and either succeeded or left the connection up. The pool's `DeallocClient` then records ended sessions only for clients the server may still be counting, and a client that was only ever refused records nothing. The new accessors and `ForgetRefusals` go in the header. While I am here I rewrap the long unattended-answer line.

The pool test already covers `iHadSession` and `HoldsSession`. A task-level test should check four things: a 421 login reply sets `SessionRefused` and deallocates the client, `RefusedSince` keeps its first time across repeated refusals, that time resets after a success, and the flag clears when the next command begins.